Several small wrapper methods in the user32 shim, and similar one-liners elsewhere, are written as one-line bodies. Other code in the project puts each body on its own lines. The code should be reformatted to one consistent layout, with no change in behaviour, so that formatting churn stops cluttering real changes and reviews.

The `SystemUser32` forwarders `GetWindowRect`, `ShowWindow` and `ReleaseCapture` each fit their body on the signature line. Neighbours such as `GetWindowLongA` and `SetWindowPos` already break the body onto its own indented line. The cause is probably formatter settings that allow short functions on a single line, not any deliberate choice. I want short function bodies always expanded. Other files move the same way: access specifiers get a two-space indent, inline helpers like `H` and `CommonDialog::ShowOpen`/`ShowSave` expand, and long throw expressions rewrap. I could hand-edit only this file, but the same pattern appears elsewhere and would drift back.

Every call still forwards the same arguments to the same `::` function and returns its result. The `WM_NCLBUTTONDOWN` early return in `SendMessageA` stays untouched. Since this is layout only, no new test is needed. The existing recording-user32 tests should still pass, and running the formatter again should leave the files unchanged.